The test decoder for IPS and BPS patches has no way to cap the output size. A fuzzed patch can claim an enormous target or truncation length and make the decoder allocate without bound. It should reject such patches instead. A fuzz target should also be able to skip the patch's own CRC check, not just the target's.

Today decodePatch takes only checkTargetCrc. IPS decoding resizes `out` to whatever a record's end or the trailing 3-byte truncation number says. BPS trusts targetSize, which comes straight from the patch. A fuzzer can therefore drive huge resizes. I'm adding a maxOutput parameter that defaults to UINT64_MAX, so current callers keep their behaviour. IPS returns nullopt when lastEnd or the cut exceeds it, and BPS returns nullopt when targetSize does.

I'm renaming the flag to checkMadeCrcs and putting it after maxOutput. When it is off, it skips both the target CRC and the patch CRC at end + 8. Both are values the fuzz target writes only after decoding, so it can't know them beforehand. The source CRC is still checked. Any caller passing the bool positionally now hits the uint64 slot and must be updated, so I need to check every call site. Tests should pin that a size equal to maxOutput passes and one past it is rejected, for both formats.